The sizing-keystroke benchmark says it measures a site of 80 pools, but its report is built with default limits, which probably do not admit that many pools. The benchmark should really plan 80 pools and show the pool count it measured, so its timings mean what they claim.

EightyPoolReport creates a plain ornexa::Report and adds pools named by BufferPoolNames for the 4, 8, 16 and 32 KB page sizes. The report keeps whatever limits a new Report starts with. If those defaults cap pools below 80, the extra pools are probably refused or dropped quietly. BmSizingKeystroke would then time a smaller plan than the comment says, and nothing in its output would show it. Its only counter is placed_mb, which cannot reveal a missing pool.

I will call SetLimits(ReportLimits::LargeSite()) on the report before any pool is added, because the limits must be in place before the loop runs. I will not trim the benchmark to fit the defaults, since its purpose is to measure a large site. After the timing loop I will add a "pools" counter from report.PoolCount(), next to placed_mb, so any shortfall shows up in the results. The Qt-side BmPoolSizingKeystroke sets the same limits and counter, so the two benchmarks stay comparable. When run, the pools counter should read 80.